If a whole drag arrives in a single pass, with the button going down, the mouse moving and the button coming up all before the app processes them, the pencil or eraser does not draw the line from the press point to the release point. This happens on a quick flick or a busy machine. The full line should appear and count as one history step, both in mouse mode and when the mouse takes over from the D-pad with that move.

Today the pointer state only keeps the current position. When the down, motion and up events all land in one pass, pressBegan is set, but by the time the tool runs, pointer.x and y already hold the release point. So paintStroke for TOOL_PENCIL and TOOL_ERASER works from the end position only, and the press point is lost. I want the press position kept in PointerState alongside pressBegan. It gets set wherever a press starts: in pressPen and in the test fixture's press helper.

In toolStep, when the stroke is active, the press began this pass, the stroke joins, and the press point differs from the current point, I paint once at a copy of the pointer moved to the press position, then paint as usual. The join logic probably connects the two points into a line. I put this in the tool and not in event handling so everything else that reads pointer state keeps working. The test should cover both mouse mode and takeover from the D-pad. It checks the end points and midpoint of the line from (40,100) to (100,130), an exact lit-pixel count of 61, and a single history step.